The platform UI sources follow a different style from the rest of the project. They pull in sibling headers by bare file name, such as "Animation.h" or "View.h", which only resolves when that directory happens to be on the include path. They also put braces on the same line as class and function declarations, bind the `*` and `&` to the type, and use two spaces before trailing comments. I want these files brought in line with the project's formatting rules and using project-rooted include paths, with no change in behaviour.

Right now the scroll view source includes its own header and the Animation, Gesture and Scheduler headers by bare name. The view source and the headers do the same with View.h and EdgeInsets.h. That works only because the compiler finds them relative to the including file or through an include directory pointing at the folder itself. It is fragile if a file moves, and it is ambiguous if another directory ever has a header with the same name. Writing them as "platform/ui/ScrollView.h" and so on makes each include say where the header lives, the way the rest of the code base probably already does. I still need to confirm that the build's include root sits above the platform directory. Otherwise these paths won't resolve.

The layout side is just as mechanical. Classes and function definitions currently open their brace on the same line. Constructor initializers sit on one line after the signature. Pointers and references are written `ScrollView* scroll` and `const QPointF& offset`, and trailing comments like the one after `++m_settleGeneration` and the closing namespace comments have two spaces before `//`. The target style puts the brace on its own line, breaks initializer lists before each comma, attaches `*` and `&` to the name, and uses a single space before a trailing comment.

I'd rather run the formatter over the whole directory than hand-edit. Hand edits drift and have to be redone, while a formatter pass is repeatable, and a second run should produce nothing new. The same pass has to cover every file in the folder: ScrollView.h and .cpp, and View.h, which declares tagOf, viewWithTag and addSubview, and View.cpp. Doing only one file would leave the directory half converted. I won't touch logic in the same change, so that a reviewer can skim it as pure reformatting.

The places I'll read closely are where the formatter reflows calls with lambdas. The call to Animation::animate in settle now breaks its arguments across lines: the duration and the capturing lambda that sets the offset share a line, then comes the completion lambda, then the delay `0` and AnimationCurve::EaseOut. I need to see that the order and captures are unchanged, especially `self`, `generation` and `fromDrag`. The same goes for Scheduler::shared().after in flashIndicators with its 500 delay and `this` as context. The lambda in the record call in setContentOffset collapses onto one line. The long ternary for the wheel delta breaks with a leading `=`. The content frame expression in applyOffset is rewrapped. None of these may change parentheses or meaning, and the `std::max` pairs in applyOffset and maximumContentOffset must keep their operands.

Q_OBJECT classes keep their macro exactly where it was, so moc output should not change. The enum AutoresizingMask keeps its brace on the same line, which I take to be the formatter's rule for enums. Comments such as the ones explaining ScrollPan's axis check and the Indicators class stay word for word.

There is no new behaviour to test. What has to hold is that everything still compiles with the rooted include paths and that the existing tests for scrolling, paging, delegate callbacks and animation recording pass unchanged. A useful check is that running the formatter again over these files leaves them untouched. It would also help to build once with the ui directory removed from the include path, to prove that nothing still depends on bare-name lookup.